When the terminal running the program closes, or an ssh session without a terminal drops, the program, in editor or player mode, dies on the hang-up instead of closing properly. The project files are not written and the exit code is not clean. Ctrl+C and SIGTERM already close either mode the way closing the window does. A hang-up should do the same: save every project file and the asset materials, then exit with code 0. That has to hold even though the console the program logs to is gone by then.

The test file already pins down Ctrl+C and SIGTERM in CtrlCAndSigtermCloseEitherModeLikeTheWindow. After the signal it expects exit code 0 and ui_state.json, graph.json, resources.json, sequencer.json and variables.json under the project folder. Nothing covers SIGHUP. Its default action ends the process, so probably no handler is installed for it. A hang-up also differs from SIGTERM in a second way: the output side disappears along with the signal. On a closed terminal, writes start failing. If the reader of a pipe is gone, a write raises SIGPIPE, and that ends the process on its own. The editor logs to the console, so saving on SIGHUP alone is probably not enough. The program must also survive the log writes that follow the hang-up. I need to check how the logging reacts to failed writes and whether SIGPIPE is ignored.

The simple test would reuse the existing runner and send SIGHUP with kill. That misses the console going away, which is the part most likely to break. So I write a separate runner, runAndHangUp, that reproduces both real situations. For the terminal case, forkpty makes the child a session leader with the pty as its controlling terminal. Closing the master side then makes the kernel send SIGHUP, and later writes fail, just as when a terminal window closes. For the ssh case, stdout and stderr go to a pipe. I close the read end and send SIGHUP twice, once as the kernel would and once as the shell would. The second signal matters. A handler that treats a repeated signal as a demand to quit at once would cut the save short, so the check must cover it.

Timing needs care. The hang-up should land once the frame loop runs, so I poll app_log.txt for "Created frame" within kFrameLoopSeconds. Meanwhile I keep reading the pty or pipe. Otherwise a full buffer could block the program before it ever reaches the loop, and the test would measure the wrong thing. If the child exits early, I return its exit code directly. When no output is readable, poll waits up to 50 ms. After a read error or end of file, I sleep briefly so the loop doesn't spin.

After the hang-up, the runner waits with the existing waitFor helper and a limit of 120. If the program still has not ended, it is killed with SIGKILL and reaped, and the runner returns -1. A hung program then fails the test instead of leaving a stray process. The child changes into the temp directory and puts the test environment in place before execv. If chdir fails it exits with 127, and it also exits with 127 if execv does not take over.

The new test, AHangUpClosesAndSavesLikeSigterm, runs three cases: the editor when the terminal closes, the player when the terminal closes, and the editor when the ssh session drops. The editor case matters most for the pipe, because it is the one that logs to the console. Each case expects exit code 0, the same five project files, and also assets/materials.json, so asset state is saved too and not just the project.

On the program side, SIGHUP should probably go through the same path as SIGTERM. Console writes must not kill the process or abort the shutdown once stdout or stderr is dead. A second hang-up during the save must change nothing. I still need to look at where the existing signal handling is installed and what it does on repeat signals before wiring SIGHUP in.